The serial simulator's fault set has no way to send line noise ahead of an answer. It also cannot drop the line partway through a run, at a chosen request, after answering the earlier ones. The client's resynchronisation and mid-exchange hang-up handling therefore go untested. These two faults are wanted, along with simulator tests that show each one behaves as described.

Right now the fault tests cover hang-up, split writes, extra trailing bytes and dropped data-block requests. Nothing puts junk before an answer, and the only hang-up is the explicit one, not one tied to request order. I'm adding two fields to Faults. garbageBefore prepends N noise bytes from a fixed table in withFaults. hangUpAtRequest closes the line instead of answering the Nth request counted since setFaults. That counter has to reset in setFaults, so the count is relative to when the fault was set, not to simulator start. The noise table must never hold 00 followed by 55, because that would look like a frame start. That includes the point where the table wraps around. With the noise prepended, the real frame must begin exactly at offset N.

The tests pin this down. With 9 noise bytes, the answer to an echo request is 45 bytes. No 00 55 pair appears among the first 9 bytes, and bytes 9 and 10 are 00 and 55. For the hang-up, setting it at request 2 should answer the first request in full (36 bytes). The second request should then hang up, leaving requestCount at 2 and answerCount at 1. So the request is recorded before the line closes.